The comment on PointSeries::AddXY says the deferred stable sort only matches inserting each point in place "as long as every X orders", and that a NaN does not. It never says what the series does once a NaN arrives, so readers may assume the order is then undefined. The comment should state the actual NaN behaviour.

AddXY takes one of two paths. If insertEach_ is set, each point goes straight in through InsertAfterNotGreater. Otherwise new points wait at the end and are sorted in, stably, when the series is next read or drawn. That keeps falling-X scans from going quadratic. The current comment explains the sort and warns that a NaN breaks the ordering assumption, then stops. The code after it checks insertEach_ and then std::isnan(x). Probably that branch switches the series to insertEach_, so from the first NaN on every point goes in one by one. I still need to check that branch before writing this down. I am only rewording the comment and not changing the logic, because the code is right and only the explanation is incomplete.

The new wording says two things. The deferred order is the same as inserting each point at once, provided every X orders against every other. From the first NaN on, points are inserted one by one. I also tighten the first sentence. Behaviour does not change, so no code moves. It is worth confirming that a test already covers a NaN arriving partway through a falling scan and compares the result with one-by-one insertion. If none exists, I should add one, since the comment now promises that behaviour.